The portfolio calls (ListenPortfolio, CancelPortfolio, GetMyOrders, GetMyTrades, GetMyClosePos) do not yet produce events for the host. Hosts need the portfolio stream and these query results delivered as events. Any failure on these calls must end the session with Disconnected, the same way the feed adapters already do.

The session object holds one listener per client-library callback interface. So far that covers logon, the order actions, history bars and ticks. There is nothing for the portfolio stream, the portfolio-action result or the three "my" queries. The feed adapters each end the session on error through a small helper, endSession, which calls fireDisconnected when the session can still be entered. That helper sits in an anonymous namespace in the feed file, so the new portfolio adapters cannot use it. The same is true of numberText, and order numbers also need to go to the host as decimal text.

I will add five listener members to Session, each bound to the session as the existing ones are. I will move endSession into the kx namespace as an inline function in this header. The feed file then pulls it in with a using-declaration instead of keeping its own copy. I prefer this to duplicating the helper in each adapter file because every error path stays identical. A test should check that an error from each new listener fires exactly one Disconnected carrying the message. It should also check that nothing is fired once the session is no longer current.